When `glowhost render --frames` runs on a machine short of threads, such as a farm node at its process limit, and one of the per-filter renderer threads cannot start, the run either hangs or dies with an unhelpful system error. It should end promptly with the usual failure exit code and a message saying a render thread could not be started, with no frame written. Separately, the default number of frames in flight should follow the CPUs the process may actually use and the requested render threads, not the machine's raw core count.

Today `Sequence::Run` builds a `std::jthread` per filter with `emplace_back` inside a scoped block, then calls `ReadFrames`. When a `jthread` constructor throws `std::system_error` partway through, the exception leaves the block and the vector's destructor joins the renderers that did start. Those renderers are blocked waiting on `ready_`, and nothing ever closes that queue, so the join probably never returns. The run hangs instead of failing. Even if it did fail, the user would only see the bare `system_error` text.

The fix is to close the queue before the exception leaves the scope that owns the threads. The renderers already started then see a closed queue, finish, and join cleanly. I move the start loop into `StartRenderers`, which catches `std::system_error`, calls `ready_.Close()`, and throws a `HostError` with `EXIT_FAILED` and the text "cannot start a thread to render frames (...); no frame rendered". Any other exception also closes the queue and is rethrown unchanged. I reserve the vector up front so a reallocation in `push_back` cannot fail in the middle of the loop. If `reserve` itself throws `bad_alloc`, the catch-all still closes the queue. No frame has been read at that point, so nothing reaches disk. I could make the renderers tolerate a missing sibling and carry on with fewer threads, as the row helpers now do inside a frame. But a sequence whose filters were all loaded for a given job count is better stopped loudly than run quietly at reduced width.

To test this without exhausting the system, thread creation needs a seam. I add a `RendererStarter` parameter to `Sequence` and to `RunSequence`. It takes the work as a `std::function<void()>` and returns a `std::jthread`, and when it is null a plain `std::jthread` is made. `RunRender` still calls `RunSequence(command, library)`, so the header probably needs a default of nullptr for the new parameter, which I should check.

The job default moves out of this file. `DefaultSequenceJobs` used `std::thread::hardware_concurrency()` clamped to 1..8, which ignores affinity masks and the `threads` option. Instead I take `glow::AvailableCpuCount()` and pass it with `command.threads` to `DefaultJobs`. I also announce the per-filter render thread count from `RenderThreadsPerFilter`, so the plugin's own row threads share the same budget. Those helpers live in the thread budget header. The single-frame path in `RunRender` should make the same announcement with one job, and the fast renderer's own thread count should switch to the available CPU count as well. Anything else that referred to `DefaultSequenceJobs` still needs a look.

Edge cases: the first start can fail, leaving no renderer to join, or a later one can, leaving some already waiting. Both paths must close the queue. Once one start fails, no further start should be attempted. The loop is inside the try, so the throw ends it.

The test should use a starter that throws `resource_unavailable_try_again` from start number N onward. It should run a small demo shot with 3 jobs for N of 1, 2 and 3, and expect a `HostError` with `EXIT_FAILED` and the message text. It should also check that exactly N starts were tried and that no output file exists. With N of 4, the same command should render every frame and return 0.